Every benchmark source carries its own copy of the same startup code: setting the Qt platform to offscreen, creating the Qt application object, then running Google Benchmark. The copies have already drifted. Some force offscreen while one respects a platform the user already set, and they differ between QApplication and QGuiApplication. I want the benchmarks to share a single, consistent startup so they stop diverging and new benchmark files need no boilerplate.

Each benchmark file today ends with its own main. Two put QT_QPA_PLATFORM to offscreen unconditionally and build a QApplication. The third only sets it when the variable is empty and builds a QGuiApplication. After that, each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm removing all three so a single shared entry point can own that setup. Where that entry point lives, which application class it creates, and whether it keeps a user-set platform are choices I still have to make and wire into the build.

This file has an extra dependency on its main. The anonymous-namespace pointer `folder` is only valid because main points it at a QTemporaryDir on its own stack, and bigJpeg writes the scaled 24‑megapixel portrait into that directory. Without a local main, nothing sets the pointer, and bigJpeg would dereference null. I could add a setup hook to the shared main, but that would leak one file's needs into common code. A function-local static QTemporaryDir returned by reference is created lazily on first use and removed when the program ends, which keeps the dependency inside the file. bigJpeg already caches its path in a static, so the directory is created only once. A run of the benchmarks under a filter that skips the JPEG ones should still start and exit cleanly, and BM_LoadAndFitJpeg should still find its generated file.